The tests that check how downloads and the release-feed fetch handle a silent server and a slow but steady one are fragile. The stall limit leaves little slack on a loaded machine, and the slow case may not clearly prove that waiting is bounded by silence rather than by total time. The tests should tell a stalled server from a slow, progressing one reliably.

Today both tests set ORVANE_TEST_STALL_MS to 1000. The "slow but moving" script sends the head and then each piece 300 ms apart: 256 KiB slices of the body in the download test, 4-byte slices of the manifest in the feed test. A 300 ms gap under a 1000 ms limit leaves room, but a busy runner can stretch a gap. The larger concern is total duration. For the slow case to show that the limit is per gap and not a cap on the whole transfer, the full script has to run well past the limit. With few pieces, it may not. So I am raising the limit to 1500 ms, which gives each gap more headroom, and shrinking the slices to 128 KiB and 3 bytes. That adds pieces and makes the slow transfer last well beyond 1500 ms while no single gap nears it.

The expected "no answer" messages contain the limit, so they have to change to 1500 milliseconds. In the download test I'm moving that text and the "interrupted" text into local strings. The feed test's later standalone check formats the same message, so it should reuse the shared string through fmt::runtime instead of repeating a literal. The "half the body" cases don't depend on timing and keep their expectations.